Loading an X file into merged geometry does more copying and allocating than it needs. Every array of the parsed scene is copied again into the geometry. A normal index list that merely repeats the position indices, which is the usual case, is stored twice. Normals, texture coordinates and colours are filled with defaults for every mesh and then thrown away when no mesh has them. Large meshes therefore cost far more time and memory than the data warrants. I want loading to avoid this waste while producing exactly the same vertices, indices, normals, materials and point representatives as today.

Today the parser always sizes normalFaceIndices to match faceIndices and reads each face's normal indices into it, even when they equal the position indices. buildGeometry takes a const Scene&, so the Merger can only copy. In mesh() it inserts each mesh's positions into the geometry, appends nv*3 zero normals, and appends texture coordinates and colours, with zero or 0xFFFFFFFF defaults for meshes that lack them. Only in finish() does it clear those arrays again if no mesh had that part. Most of that work is wasted for the common single-mesh file.

My plan has three parts. First, the scene becomes something buildGeometry consumes: it takes Scene&& and the Merger takes a non-const FrameNode and FileMesh. That lets it move an array over when the geometry has nothing yet and the source holds exactly the needed count, and append otherwise. Second, it works out beforehand which parts any mesh has, so it never fills a part that would be cleared. Third, the parser keeps normalFaceIndices empty while every face's normal indices match its positions. I could keep the const signature and just reserve capacity, but that still copies every float. Sharing one index list through a pointer or flag would work too, but treating an empty list as "same as the positions" needs no extra field.

The tricky case is indices that agree for a while and then diverge. When the first differing face turns up, the list must be backfilled with the position indices of all earlier faces, up to that face's faceStarts entry, before its own indices are appended. Whatever resolves split normals in mesh() must read an empty normalFaceIndices as equal to faceIndices. That still needs a careful look, since it decides whether a vertex gets copied. Transformed meshes still compute positions one by one, so there I reserve space instead of moving.

There are more edge cases. A vertex used by no face must still get a normal, zero, with indices left alone. A mesh without normals next to one with them must get zero normals for its own vertices, and offsets must carry across meshes. When no mesh has texture coordinates or colours, those arrays must stay empty. Material indices of a later mesh must come after the earlier meshes' materials.

Every caller of buildGeometry must now pass an rvalue. The fuzzer has to std::move both the first scene and the one reloaded from written output, and the header comment should say the scene is used up. The material list reading can use readDwords for the whole index block while I am in the parser.

The tests should pin the observable results. One file indexes normals exactly as positions and has an unused fourth vertex: four vertices, indices unchanged, normals in vertex order with zeros for vertex 3. A second file has its first face shared and its second diverge at the last corner. That must yield five vertices, indices 0,1,2,2,3,4, a copy of vertex 0 at index 4 with position 0,0,0 and normal 0,1,0, and pointReps 0,1,2,3,0. A third merges two meshes with material lists. It should check indices 0,1,2,2,1,0,5,4,3 and attributes 1,0,2, three materials with the third blue, the second mesh's position, zero normal for its first vertex, and empty texture coordinate and colour arrays.